Two start-up and runtime paths of the main window have no tests. The first is a settings location that cannot be opened at all, for example a folder sitting where the settings file should be. The window should then start with empty defaults, finish the rest of start-up, leave that path alone at shutdown and show no box. The second is an exception thrown from a listening-socket handler. It should appear as an error box, and the server should keep accepting connections. The boxes must also stay usable while the window is being destroyed, because shutdown can still report a failure.

The existing tests already check that an exception from a widget handler shows up as an error box and that the window keeps working. That test points the application's error dialogs at the form's own dialogs and clears them again at the end. Nothing checks the same thing for the server side. OnClientConnect on Servidor runs from socket activity rather than from a click, so it probably goes through a different dispatch path. I want a test that makes a real connection, throws from the handler and then checks two things: exactly that message reaches the error dialogs, and a second connection still reaches the handler.

To get a real connection I need a port that is known in advance and passed to shownForm. I will add a small helper that binds a socket to port 0 on loopback, reads the port the kernel assigned through getsockname, and closes the socket. Another process could grab that port in the short gap before the form listens on it. I accept that small race. If no port can be had, the helper returns 0 and the test fails fast on that. For the client side I prefer a blocking POSIX connect over a QTcpSocket. The kernel completes the handshake against the listen backlog without the Qt event loop running, so the client does not depend on the event handling under test. The test then waits with QTest::qWaitFor: first for a box to be asked for, then for the handler count to reach two. It closes both descriptors and resets setErrorDialogs to nullptr, so later tests do not reach into a destroyed form. The file will probably need the socket, netinet and unistd headers, and that still needs a look.

The first gap is settings that cannot be opened. An existing test puts a plain file where the settings folder should be, and it expects a failed write at shutdown to be shown. The case I want is different: a directory made with mkpath exactly where the settings file belongs. The expected behaviour is that GuardarEn stays empty and Notificar stays unchecked. The rest of start-up must still run: the status panel should read "Desconectado." and Servidor should be active. After the form is reset, the path must still be a directory, so nothing was written over it, and no box must have been asked for. Pinning down the absence of any dialog matters because it separates this case from the shutdown-write case.

In main, the application's error dialogs currently point at the form's own dialogs, obtained through form.Dialogs(). The window's destruction may still show a box, as the failed shutdown write does. If the dialogs live inside the form, that box would go through an object that is already being torn down. So I want a QtUserDialogs instance declared before the window, handed to the application and passed to TFormruvo through FormOptions.dialogs. Because it is declared first, it is destroyed after the window.

I will not try to test the main-level lifetime directly. The unit tests inject scripted dialogs through makeForm and shownForm. The ordering in main is a structural fix, and a test could hardly observe it without reproducing the crash.

The tests should pin down these points. The error text reaches the Error kind exactly once. Listening survives the exception, which shows in the second connect reaching the handler and in Servidor staying active. For unopenable settings, start-up uses defaults, nothing is written over the directory and no dialog appears.